The code that reads and runs an update package is used by both the updater window and the command-line tool, but it still sits in the updater's own namespace, so the tool borrows it from the updater. Each program also takes the unit's lock in its own way and reports a busy unit in its own way, and the start-up check of the unit lives in the desktop layer. I want the package code to stand on its own and every program to take the unit and check it in one shared way, so that a busy unit or failed check behaves the same everywhere.

Today the updater's Form1 uses the package types unqualified: package_fault, entry_refusal, package_reporter, entry, entry_failure, package_plan, package_outcome and package_result, plus check_package and run_plan. That works only because they live in namespace update, the same one as the window. The command-line code already has to spell them update::package_fault and so on, which shows they belong to no program in particular. The package reading and running are being moved into their own package namespace, so every use in this file has to be written package::..., and the helper that remembers the package folder, which really is the updater's own, is now included from update/ rather than package/.

The second thread is the unit lock. In run_update I call devicelink::lock_unit directly into a lock_attempt, check taken.busy, and write desktop::in_use_text(*taken.busy) to Text2 myself. The adjust program and the updater's MCU form repeat the same dance with only the target label differing. A shared desktop::take_unit is being introduced that locks, turns a busy holder into the in-use text, and hands that text to a callback; it returns an optional unit_lock. I use it here with a lambda that sets Text2, and keep the lock in a local std::optional<devicelink::unit_lock> so it is held for the rest of run_update, the same span the old lock_attempt local covered. An empty optional means busy, and I return just as before, so the only visible text is still the in-use text on Text2.

I keep the condition for taking the lock exactly as it is: only when the plan has no fault, no failure and at least one entry. A package that cannot be read, is refused, or is empty never touches the unit, so those paths still report through run_plan's outcome without contending for the lock. That ordering matters; a bad file should never produce a "unit in use" message.

For recognise, the start-up check moves down to devicelink::check_unit, built on devicelink::take_unit. I only swap the qualification here; the fields I read, answers and busy, keep their names. One difference to keep in mind: the devicelink version moves the lock into the returned check, so the lock probably stays held while the found value lives in recognise, rather than being released when the check returns. That should be harmless since recognise only updates the window, but I need to look at whether anything later in recognise tries to take the unit again; nesting inside one program is meant to hold nothing of its own, so it should still work.

Other files change along with this: the CLI switches to package:: names, desktop's startup code drops its own check_unit in favour of take_unit, adjust's take_unit forwards to the desktop one, and Form2's MCU write uses the shared helper and a flash-level start function. Headers that relied on update::package names need auditing, and the package folder include path has to exist under update/.

A test should pin down that a package with a fault, a failed entry or no entries produces the unreadable or refused outcome without ever locking the unit, that a busy unit puts the in-use text for the holder on Text2 and leaves the buttons enabled, and that a successful run holds the lock until the outcome is reported. The cause texts for each package_fault and entry_refusal value should come out unchanged after the renaming.